Spelling of a big document is moving off the main thread. Once it does, the editor must never let a background spelling run keep reading a dictionary after that dictionary is replaced, changed by a word-list edit, or destroyed with the command object. Today nothing stops the documents' runs at those moments. Separately, the Spelling item in the checks menu can show as ticked while greyed out when no language is chosen. It should show unticked until a language brings the user's earlier choice back.

Today CheckCommands owns dictionary_ and hands it to each DocumentSession's checks through the settings' speller. LoadDictionary resets dictionary_ and builds a new one. SetWordList calls dictionary_->SetWordList in place. The destructor is defaulted. That was fine while spelling ran inside the check call on the calling thread. Now DocumentChecks spells on its own pool and applies the results through a future watcher, so a task may still be reading the dictionary at any of those moments. I want one helper, StopSpelling, that walks sessions_() and calls each session's Checks()->StopSpelling(). I call it first thing in LoadDictionary, just before the word list is changed, and in the destructor, since the documents can outlive the dictionary. Stopping at the owner is more direct than having each document watch for dictionary changes. ApplyAll afterwards presumably restarts the work with the new settings. Whether StopSpelling blocks until running tasks end, or only raises a flag, still needs a look in DocumentChecks.

In RefreshMenu the Spelling action used setChecked(chosen_ & bit) with only setEnabled tied to dictionary_. I fold both into one usable flag: checked only when usable and chosen, enabled when usable. chosen_ itself stays untouched, so the choice returns with a language. A test should pin down that the background result matches a field-by-field check, including with ignores and edits made mid-run, and that switching the language during a run doesn't crash.